The report form and the schedule filter dialog each build their own "Date:" picker row and "SQL Filter:" text box row, and the two copies are nearly identical. When the labels, object names or focus behaviour need to change, both places must be edited by hand and can drift apart. These rows should come from one shared source so both dialogs stay consistent and behave the same.

Right now TfrmRep's constructor creates lblDate and dtpDate inline. dtpDate is a QDateEdit set to today's date with a calendar popup and set as lblDate's buddy. It then creates lblSQL and memSQL inline, where memSQL is a QPlainTextEdit with tab-changes-focus set and its label aligned to the top. Both rows advance the row counter. TfrmSchedFilter repeats the same construction almost exactly, adding an event filter on memSQL and a short-locale display format on dtpDate. The shared filter helper file already holds AddFilterBox and AddDateFilterGroup, which take the owner, the grid and a row reference and return the widgets through reference parameters. So I'll add AddDateBox and AddSqlBox in that same style, and include QDateEdit and QPlainTextEdit there.

Each helper returns its widgets by reference, so callers can still customise them afterwards. The schedule filter keeps its installEventFilter and setDisplayFormat calls right after the helper. The object names lblDate, dtpDate, lblSQL and memSQL must stay the same, because lookups by name may depend on them. The order of rows and the row increments must also stay the same. A test should check that each form still has these named widgets with their buddies set, that they sit in the same grid rows, and that the schedule filter's date format is still applied.